Sweep commands, both the long-run sweep and the curve sweep, build chains with no regard to memory. A large network can exhaust the machine instead of being refused. Sweeps should honour the same memory limit as the other chain commands, including a user-set --max-memory, and refuse networks whose chain would not fit.

Today runLongRunSweep calls sweepLongRun with the network, grid, range, configurations, long-run settings and progress. runSweep calls sweepCurves with the horizon, job count and progress. Neither passes any memory bound. The shared chain-option code now gives ChainOptions a maxMemory value, which defaults to 80 % of available memory or takes --max-memory. It also gives chainLimits(input, options), which wraps that value with the network's location and the option's name so refusals read properly. settle already builds within those limits, and the sweeps should as well. The simplest fit is to pass chainLimits(input, options.chain) as an extra argument to both sweep engines, so every chain they build is checked the same way buildChain checks one.

The sweep engine signatures probably need a new ChainLimits parameter, and that still needs a look. The sweep code should refuse before building rather than fail partway through. The catch for LongRunCapReached stays as it is. How a ChainLimits refusal surfaces from the sweeps still needs checking, probably as an EngineError. A test should run a sweep with a tiny --max-memory and expect a one-line refusal that names the network and --max-memory. It should also confirm that a normal sweep is unchanged.